The main window offers no way to see or change which service address the program talks to, even though that address is kept in the program settings. Users need a "设置" (Settings) action in the main window that opens a dialog showing the current service address. Closing that dialog with Escape must leave the stored address exactly as it was. Without such an action, anyone pointing the program at a different service has no way to do it from the interface.

Right now the program settings hold a service host, and the main window uses it, for example to open the help and sample pages. But no action in the window lets the user view or edit that address. I want an action named actionSettings, with the text "设置", so a test can find it by object name. Triggering it should open a modal dialog that shows the stored host in its address box. I'll build the dialog as its own class that exposes the address box, rather than a bare input prompt. That way the test can read the field directly and check its type with qobject_cast on the active modal widget. The main window source still needs a look to see where the other actions are created, so the new one sits next to them and gets its object name.

The test should clear the host environment variable. Otherwise an override there could change what the dialog shows. It then sets a known host, such as a custom port, in the settings. A ModalScript catches the dialog while the trigger call blocks, records the text in the box, and presses Escape. After that the test pins down three things: the script finished, the box showed the stored host, and cancelling left settings->serviceHost() unchanged. That last check matters because cancelling must not write anything back to the settings.